When unpacking writes an output over a file that already holds different bytes, such as a newer build, an edited copy or a symlink, it replaces it without a word. The user should get a note naming the file, so replacements are never silent.

Today PendingFile::commit() returns only a Status, so a caller like store() cannot tell what happened at the name. It cannot tell a fresh file from one that already held the output's bytes and was left alone, or from one of other bytes that got replaced. Each platform's commit does know. It takes the early path when standingFileIsTheOutput, one platform tracks state->replacing, and the Windows one can check attributes before putInPlace. I'll have commit record the outcome in a member and expose it through a committed() accessor, rather than changing commit's return type that other callers rely on.

The value has to start as nothingYet and be carried along by move assignment. store() then returns Result<PendingFile::Committed>, and the unpacking loop prints report::replacedOtherNote only on replaced. The unchanged case must stay quiet. The safety tests need the note expected where GAME.BAS held old bytes, a link to PRECIOUS, or a dangling link.